The sub-window unit's text window, backlog, choice window and right-click menu each carry their own copy of the same bookkeeping: a back-reference to the unit, a callback, a state with its timer, and hand-written attach, detach, state, busy, shown and report helpers. The copies drift apart in naming (the message window keeps its state as a "fade") and are easy to get subtly different. I want one shared definition of that window behaviour so every window attaches, reports and answers "busy" or "shown" the same way, with no change in what the player sees.

Right now TTextWindow, TBacklog, TChoiceWindow and TMenu all declare Attach, Detach, SetCallback, GetState, IsBusy and IsShown, plus a private Report and their own callback_ and state_ members. TTextPage and TChoiceWindow each hold a TSubWinUnit& unit_, and so does TMenu. TMenu's callback has a different type, TMenuCallback, and its Report takes no arguments, while the others take an int code. TTextWindow names its state fade_ with fadeTimer_, although it uses the same wsOpening, wsClosing and wsIdle values. The shared logic is written out once per class, some of it inline in the header and the rest in the source file.

The root cause is that there is no common base. I am adding a small class template, TWindow, parameterised on the callback type. That covers TCallback and TMenuCallback without forcing one signature on both. It owns the unit reference, a const root panel pointer, the callback, a std::uint8_t state_ starting at wsIdle and an int timer_. It provides Attach (hide the root, then set its parent), Detach, SetCallback, GetState, IsBusy and IsShown, where IsShown means not closing and the root is visible. Report is a variadic protected template that invokes the callback only when it is valid. It carries a note that the callback may close the unit, so callers must not touch the window afterwards.

I considered making these methods virtual, or putting the plumbing into TTextPage, which is already a base. The text page holds a line buffer that the choice window and menu do not need, so the plumbing goes one level higher. TTextPage now derives from TWindow<TCallback> and takes the root in its constructor. TTextWindow passes panels.root. TBacklog must pass its own root, and TChoiceWindow and TMenu need their constructors updated to hand the root to TWindow; I still need to look at those.

TTextWindow has extra work. Its Attach and Detach also handle the wait icon when it is not inside the root, so it keeps its own versions, which call the base and then deal with the icon. These hide the base methods rather than override them. That is fine as long as nothing attaches through a base reference, and I should check the callers for that. It also keeps its own GetState, because typing reports state 4 only when not fading. Its IsBusy has to stay next to that GetState, since the base IsBusy reads state_ directly. Reset and every use of fade_ and fadeTimer_ move to state_ and timer_.

Edge cases. TTextWindow now inherits the base IsShown, so I need to compare it with the old out-of-line definitions and confirm each class really meant "not closing and root visible". The same goes for TBacklog, TChoiceWindow and TMenu. TMenu's no-argument Report has to become a call that passes result_ explicitly. TMenu also gains a timer_ it may not use; that does no harm. Because Report takes its arguments by value and the callback may destroy the window, every call site must keep Report as its last action.

A test should pin down a few things. Attach leaves the root hidden under the new parent, and Detach clears the parent. IsShown is false while a window is closing, even if its root is still visible. IsBusy on the message window is true while typing with no fade. Reset returns the message window to idle. The menu still delivers the chosen Tag, or -1 on cancel, to its callback exactly once per close.